The setup tooling keeps its own private copy of the product file's name, "Product.toml", apart from the product library. If one copy changes, the one-file setup will look for the product file under a stale name. The name should come from one place only.

Right now this file declares kProductFileName as "Product.toml" next to kGenericSetupName and kSetupStubName. Its comment says the generic setup reads the product file by that name. My understanding is that the product library owns that name as its own kProductFileName. Two constants with the same meaning can drift apart quietly, and a mismatch would only show up when a setup is run. So I'm dropping the local copy and rewording the comment to point to the product library's kProductFileName.

The other possible fix is to keep this copy and have the product library include this header. I'm not doing that, because the product format belongs to the library and the setup layer is a consumer of it. The code in this file that used the local constant now has to include the product library's header and pick up its kProductFileName. I still need to check that the library really exports it under that name and that nothing else refers to the removed definition. A test should confirm that the setup finds the product file beside itself by the library's name.